Days brought in by the tracker import do not record who imported them or when. The CSA rows it writes should carry the importing operator in CDOPERINCL and the moment of inclusion in DTINCLUSAO, the same audit trail as other entries. The import command should take the operator, and the test should run it with one.

At present the import test calls RunServerCommand with only the import verb, the database spec, the file and --mapa. The shipped-maps test checks hours and CDEMPRESA for each summed day. Nothing about the inclusion stamp is checked. On the header side, ImportTrackerFiles gains a TImportStamp parameter with an empty default. Its comment says the added CSAs carry the stamp's operator, which is required, and its moment. So the server command probably needs an --operador option that fills the stamp and refuses to run without it. That still needs a look in the command code.

In the test helper I pass --operador ANA on every import, so all existing cases keep working under the new requirement. For each expected entry, I assert that CDOPERINCL equals "ANA" and that DTINCLUSAO is not null. I don't pin an exact timestamp, because the moment is set at run time. The second import, which reports CSA +0 +0 +3 +0, stays as it is.